The STP port form lets "&Apply" and "&OK" write a port's settings even when the port's row or the aggregated-link membership walk did not complete. That can overwrite the switch with unread values. These buttons should stay disabled until both reads succeed, the form should say what was not read, and "&Refresh" should retry whatever failed.

Right now the port dialog keeps its own gate. The flags m_bMembersKnown and m_bRowRead are set as the member walk and ReadRow finish, and UpdateWriteButtons enables "&Apply" and "&OK" from them. The other forms (bridge, system info, jumbo frame, STP table) are moving to a shared mechanism: a button marked needsRead stays off until the form's named reads succeed, and a read-status line shows what failed. I want this dialog on the same footing, so I am dropping the two flags and UpdateWriteButtons and marking both write buttons needsRead. The "trunk members" read and the row read then gate them together.

Refresh currently only re-reads the row. If the member walk failed, nothing would ever retry it. So I am pulling the walk out of initDialog into WalkMembers. Refresh calls it when "trunk members" is not read and no walk is running, then calls ReadRow. Tests should check that the write buttons stay disabled after a failed walk and that a refresh re-enables them.